The best-track drawing loop is hard to maintain. Its comments are bare step numbers such as "1-3", "5: the segment from the previous fix" and "17-19", which point to a numbering nobody working on the code has. It also carries a flag, `previous_non_tropical`, that is set in several places but never read, so a `(void)` cast keeps it quiet. I want each step's comment to say what the step does and why, and the dead flag gone. The drawn tracks, pen widths, marks, ACE totals and pauses must come out exactly as they do now.

Today `DrawBestTrack` walks the fixes once per pass. For each fix it seeds `px`/`py` when they are unset, detects formation as `tropical && !previous_tropical`, draws the segment from the previous fix unless `pass == 1`, and then sets the colour and width of the segment that leaves this fix. The width is 2, dropped to 1 when the fix is not tropical. After that come the VKSR decorations, the wiki marker, following, ACE on pass 0, intensity numbers, the pause, and bookkeeping for the next fix. Every block is labelled with a bare number or range like "6-7" or "14: ACE", which tells a reader nothing unless they hold some outside list of steps.

`previous_non_tropical` is the clearest piece of noise. It is initialised to true, reset to false next to `SetPenWidth(2)`, set back to true in the `!tropical` branch, and forced false again on VKSR formation. Nothing ever reads it. That is why `(void)previous_non_tropical;` is there. It looks as if it feeds the next iteration, but `previous_tropical` is what actually carries that state. So the variable, its three assignments and the cast can all go. The width logic then shrinks to `SetPenWidth(2)` followed by `if (!tropical) SetPenWidth(1)`. I keep the `SetPenWidth(2)` inside the VKSR formation branch untouched. It runs after `marks.FixMarks`, so dropping it would mean first checking whether `FixMarks` changes the pen, and this tidy-up is not the place for that question.

I could renumber the steps or add a legend at the top of the function. That would keep the reader dependent on a list that drifts out of date whenever a block moves. A short phrase on each block saying what it does and why is better. Examples: the first fix's segment starts and ends at itself; formation is a tropical fix after a non-tropical one or as the first fix; the pause keeps the window responsive; ACE is counted on the first pass. The same kind of numbered and name-echo comments sit in the queue driver, the batch step struct and the view-mode form. I am clearing those too, so the style stays consistent.

Some of the new comments state facts, and I must check them rather than assume. The wiki block only moves `px`/`py` when `!wiki || synoptic`. I want to describe that as marking and joining synoptic fixes at 00, 06, 12 and 18 UTC, but I need to confirm in `IsSynopticFix` that those are exactly its hours. Likewise I want to label the intensity numbers as knots, which I should confirm against how `fix.wind` and the number text are built. The last block holds `previous_wind`, `GrowTrackExtent` and `first_fix`. It is best described as what the next fix compares with, plus the growth of the track box.

Edge cases stay as they are because no logic moves. A track whose first fix is tropical still counts as a formation, since `previous_tropical` starts false. Non-tropical fixes still get a 1-pixel segment. In the VKSR look a formation fix still forces width 2 after its marks. `previous_tropical` is still assigned after the decorations, so `FixMarks` sees the value from the previous fix. An exit during the pause still returns before the bookkeeping.

A test should fix the behaviour in place, not the comments. It should check that segment widths follow tropical status, with 2 for tropical and 1 otherwise. It should check that a VKSR formation fix draws its circle and labels. It should check that the wiki look joins only synoptic fixes. And it should check that ACE accumulates only on pass 0 for the fixes `CountsForAce` accepts. Rendering the same track before and after this tidy-up should give identical output.